When an entry is published through the Shortcuts extension, the home-screen widgets keep showing stale content until their next scheduled refresh. Nothing tells the widget host to reload. Publishing an entry should ask the widgets to reload right away. A refused entry should not trigger a reload.

Right now `reloadAllWidgetTimelines` calls an installed reloader if there is one and otherwise does nothing. The comment explains why: there was no widget kit reload request on this platform. That request now exists in `widgetkit::ReloadRequests`. The extension runs without a desktop session, so there is no backend to route through. In the empty-reloader case I'll have the default post the request that the widget host watches itself. An installed reloader still takes precedence, so tests or hosts that inject one keep their behaviour.

Posting can throw. By the time this runs the entry is already published, so a failure must not turn into a reported error. I'll catch `std::exception`, print a line to stderr, and let the widgets catch up at their next refresh.

The Shortcuts runner tests should check that `ReloadRequests::count()` is 1 after a successful entry and 0 when the server refuses it. I still need to confirm that the runner only reaches this path on success.